Two things about the sample game's pictures are not pinned down. The character sheets that the sample's characters never use (Character2 through Character8) are not size-checked like the other pictures, and I want each to be a single 32×32 cell. In the word picture, the labels the play screen cuts out (stage, replay, clear, game over and the third start label) can pick up stray marks from neighbouring cells, which then show just above or below the label on screen. The word picture should be clean, and both points should be guarded so they cannot quietly regress.

The sample-game tests keep a table, c_aSizes, that pairs each picture path with its expected width and height, and that table is probably what a size test walks. It covers the status window, title, word picture, world map chips and so on, but none of the character sheets the sample leaves unused. I am adding Character2.bmp through Character8.bmp at 32×32, one cell each, so that an unused sheet cannot grow or go missing unnoticed. I still need to confirm that the sheets on disk actually are one cell, and to fix them if they are not.

For the word picture, the play screen cuts fixed rectangles out of Word.bmp: stage at (0,0), replay at (0,32) and clear at (0,64), each 128×32; game over at (0,96), 144×32; and start at (160,0), 80×32. Centred text never reaches the top or bottom edge of its rectangle, so any mark in those outer rows belongs to a neighbouring cell and bleeds into the label. A test that reads rendered output would be heavier and tied to the scene code. Checking the picture itself is direct: load it with LoadPicture, assert an 8-bit bitmap so that indices mean palette entries, and count nonzero indices in the first two and last two rows of each rectangle across its full width. Each label gets a SCOPED_TRACE so a failure names the label.

This assumes index 0 is the empty background and that bmp.indices is stored top-down with a row stride of width and no padding. That is probably how the loader works, but I should check before trusting the y * width + x lookup. I am leaving the side columns alone because centring does not promise empty columns. The asset itself may need its stray pixels cleared so the test passes.